The custom backlight editor's picture panel packs all five buttons (select all, invert, random, load BMP, save picture) into one narrow row, so longer or translated labels don't fit. The matrix and picture boxes are also a little too wide for their area. Separately, pressing Random feels sluggish: every key and cell is redrawn, and each redraw repeats the same language lookups and geometry math. The buttons should have room for their labels, the boxes should fit, and a random fill should be quick, with tooltips and key placement unchanged.

Right now `place_controls` lays the five picture buttons in a single row. Each button is 95 units wide on a 99-unit step starting at x 10, inside a `picture_box_rect` that is 512 wide. Ten plus four steps plus one width is 501, so the row technically fits, but each button only gets 95 units for its label, which is tight for longer translations. I will split them into rows of three, stepping 160 across and 36 down. That lets each button be 156 wide, and the two rows start at y 20 inside the 130-high box. The index math is `i % buttons_per_row` for the column and `i / buttons_per_row` for the row, so the last two buttons land on the second row. I am also narrowing `matrix_rect` and `picture_box_rect` from 512 to 500 so they end at 1076 instead of 1088, which probably keeps them clear of the canvas edge. Three columns of 156 on a 160 step from 10 end at 486, inside the new 500 width.

The slowness comes from `draw_position`. For every key, it asks the palette for swatch 0 and maps that swatch's bottom edge into `root_` to find where the keys start. It then calls `host().lng` for the key hint template. For every cell, it calls `lng` again for the shown or hidden lead, and `colour_hint` calls it once more. A random fill touches every position, so the same few strings are looked up and converted to `std::string` many times over, and the same geometry is mapped over and over. None of these values change between positions.

One option is a cache inside `colour_hint` that fills itself the first time it is called. I prefer tying each cached value to the event that actually changes it. The four hint strings (`colour_template_`, `key_template_`, `shown_cell_lead_`, `hidden_cell_lead_`) belong in `apply_texts`, which already runs whenever the language is applied. The key top offset, `keys_top_`, belongs in `place_controls`, right after the palette is moved, because that is the only place the swatch position can change. Mapping to `root_` is relative to root itself, so setting root's own geometry afterwards does not affect the value. The header needs the new members plus `<string>` and `<QString>`.

The risky part is ordering. `colour_hint` now reads `colour_template_`, and the constructor currently calls `show_swatch` for every swatch before `apply_texts`. Those swatches would get tooltips built from an empty template. I will remove that early loop. I still need to confirm that something later in construction (`apply_texts`, `show_group` or a later step) redraws the swatches, so they are not left blank. Likewise, `keys_top_` starts at 0, so any `draw_position` that runs before `place_controls` would put keys at the top. I should check that placement always happens before the first real draw, and that a resize redraws keys after recomputing the offset.

A language change also has a consequence. Updating the cached strings only matters if the tooltips are rebuilt afterwards. I need to look at whether `apply_texts` or its caller redraws positions and swatches after a switch, and not just assume it.

Tests should check several things. At a couple of scales, the five buttons should not overlap each other and should stay inside the picture box. After a language switch, key, cell and swatch tooltips should show the new language's templates. Keys should sit directly below swatch 0's bottom edge both before and after a resize. Finally, a random fill should produce the same tooltips and geometry as the per-position lookups did before.